ASCII case folding is written out separately in several places: a local folded-equality helper in the text search, a private Fold in the grid rows, and an inline fold loop in the grid add rule. Each can drift from the others. I want one shared fold and compare used everywhere, with the same results as today, so that item-number matching and text search always agree on what counts as equal.

In the text search, TextContains calls a file-local EqualFolded. It takes a raw pointer and the part, and compares FoldAscii of each byte over part.size(). GridRows has its own static Fold that lowers only 'A' to 'Z'. GridAddRule::Accepts folds keys_ in place byte by byte after appending the item number. I'm replacing all three with the shared AsciiText.h helpers: EqualsAsciiFolded, AsciiFolded, and AppendAsciiFolded. In the search I'll wrap the candidate in a string_view of part.size() bytes starting at candidate - anchor, so the bytes compared stay the same. The existing loop already has to ensure that range lies inside text, and I'm not changing that.

Folding has to keep touching only A to Z. Neighbouring bytes such as '@', '[', '`' and '{' must stay as they are, and so must UTF-8 lead bytes. The tests should pin this down, and also that views of different lengths compare unequal. I'll drop the private Fold declaration from the GridRows header.